Some damaged indexes still pass as healthy. An index without document-ID mapping whose engine folder is removed reports a count of 0, and the next update builds a new index beside the lost documents. If the item half is removed, the attribute goes unseen and the next update commits without it. If the deletion sets are removed while the index's list of removed documents holds numbers, removed documents come back in results. A query kept between searches also misses the damage. Every such call should fail with reason 103, name the missing folder, and change nothing. A number map that cannot be read must be reported as an error, not taken as empty.

The damage checks so far rest mainly on the number map: when it holds numbers and the engine folder is gone, the call fails. That still leaves gaps. An unmapped index keeps no number map, so nothing tells the check that documents existed. The presence check in vozCheckIndexPresent looks only at the text sub-index, so a missing "Itemmain" goes unnoticed. Nothing checks the deleted-document list either, so the engine's deletion sets can vanish and removed documents get found again. In each case the library sees an empty or partial index and carries on. On an update it then commits over what is left.

I want each gap closed by evidence the library already has. For an unmapped index, the field-name map shows that it held documents, so it can stand in for the number map. The presence check should cover both sub-indexes: the text half first, because it holds every document, and then the item half. The deleted-document list needs its own check, VOZ_checkDeletedPresent. It should run only when the library's own list of removed documents holds numbers. I pass this in as a deletions flag. Requiring the list always would be wrong, because an index that never removed anything legitimately has none. The check costs one stat when the list is there. Its error codes, together with the damaged and no-index codes, become shared constants so the library can map them to 103.

The number map now decides whether the folders must exist, so a failed read of it must not look like "no numbers handed out". Today such a failure would probably let an update commit over missing engine files. A read error has to surface with the map's path and errno, and it has to change nothing. Once the map reads again, the missing folder should be reported as 103.

There is one more path: a query that already searched the sound index keeps its engine handle between searches. After the item half is removed, processing it again must fail with 103 just as a new search does, and again on the next try, not reuse stale state. I still need to check how the kept handle notices that its index directory changed.

The test helper `run` needs to name the document it adds. Unmapped indexes use numeric names, so I give it an `added` parameter that defaults to "d3" to keep the existing callers as they are.

The tests cover three things. The first is a matrix of cases: the engine folder removed on an unmapped index, and "Itemmain" removed on an unmapped and on a mapped index. It also removes "Fulldel" and "Itemdel" on a mapped index after a removal has been recorded. Each case runs every step: empty update, document update, merge, search, kept search and count. Each step must give rc 8 and reason 103, with the missing path followed by a quote in the context, and the directory snapshot must be unchanged. The second test is a kept query that processes successfully three times, then fails twice after the item half goes. The third uses the file-operation test hook to fail reads of ".did" files with EIO, for update, count and search. It expects reason 17 and "ix.did (" followed by the number of EIO and ")" in the context, an unchanged snapshot, and 103 once the hook is cleared. That needs <cerrno>, <cstring> and the header that declares itlSetFileOpTestHook.